Model names and descriptions come from engineers' source files and often contain letters like ä, ß, Ø, € or an en dash. Each of those must be written into the model record and read back exactly as written. Some text cannot survive the catalogue format: Greek Ω or CJK characters fall outside Windows-1252. Such text must not slip through and come back garbled. Writing that model should fail with a message that names the model and the offending field and mentions Windows-1252. No partial record may be left in the output.

Today the writer handles texts with and without non-ASCII letters. The existing FrequencyAndDescriptionEncodings test round-trips a description, but I don't think anything decides which letters a model record may carry. The header had the same gap: its writer mapped Ω to "?" without complaint. The companion header work now refuses that text instead. The model record needs the same rule so that the catalogue readers, which work in Windows-1252, never receive a name they would show wrongly.

The rule I want follows the header's. If every character of Name and Description has a Windows-1252 byte, the record is written as now. That means tag 6 for a plain ASCII string and tag 20 carrying the UTF-8 bytes otherwise, and it reads back identical. If any character lacks such a byte, WriteData throws platform::EWriteError. The message starts with Model "<name>": the <field> " so the user can find the entry in the source file. It also names Windows-1252 so the reason is plain. I prefer refusing to substituting "?". A silent substitution is exactly what made the header lose letters unnoticed.

The tricky part is "nothing of the record is written". The writer buffers, and after a refusal the test flushes and expects a stream size of 0. The check therefore has to run over both texts before the first value goes into the writer. It cannot run field by field while writing, or the name would already sit in the buffer when the description is refused. The model name must appear in the message even when the name itself is the refused field, as in the CJK name case. Another thing to keep in mind is that € and the en dash lie beyond Latin-1 but inside Windows-1252, so a Latin-1-only test would wrongly reject them.

The test runs a table of cases. ASCII gives first byte 6. Umlauts, ß, Ø, é, and the €/dash pair give first byte 20 and an exact round trip through ReadData with kCompFileId. A CJK name, a CJK description and a Greek Ω description are each refused with the right field named and an empty stream. The first byte shows the name's tag, so the ASCII case is the one whose name is plain ASCII.